Some lines in the take analysis code run past the width the project's formatter enforces. The two sorts there, one of clusters by file tick and one of the worst measures by mean deviation, are laid out differently from what the formatter produces. They should match its output so a format check passes. Nothing about the results may change.

In analyseTake, the clusters are copied and stable-sorted by fileTick. Later, the per-measure scores in s.worst are stable-sorted by descending meanAbsMs and cut to five. The lambda line in the first sort runs past what looks like a 100-column limit, judging by how the other lines wrap. The second sort's first line runs past it too, and the formatter would lay it out differently. The neighbouring sources are getting the same rewrap, so the cause is probably just the formatter settings, not anything in the logic. I re-wrap both calls the way the formatter produces them: the sort call opened on its own line, the range on the next, and each lambda whole on one line. Splitting the lambda bodies by hand would only fight the next formatting run.

This is layout only, so I keep std::stable_sort and both comparators exactly as they are. That matters because the scripted test depends on stability: measure 4 ties with measure 1, and the earlier one must come first among the worst. The existing test of summary figures and worst-measure order should pass unchanged. No new test is needed, beyond making sure the formatting check is clean on this file.